The benchmarks each keep their own copy of the peak-memory reader, and these copies disagree on units and on the failure value. The helper for launching peers can only set VIPS_CONCURRENCY=1. The shared benchmark utilities should provide one peak-memory reading in MB and a way to run a peer with any single environment variable set, such as OMP_NUM_THREADS, so that every benchmark reports and pins things the same way.

Right now the shared header has singleThreadVips(), which copies the system environment and sets VIPS_CONCURRENCY to "1". That is the only pinning a peer can get. The benchmarks also keep their own VmHWM readers. One returns kB as a long and 0 on failure. The other returns MB as a long, truncated, and -1 on failure. I want to replace singleThreadVips with withVariable(name, value), which inserts any one variable. That lets peers be pinned with OMP_NUM_THREADS as well as VIPS_CONCURRENCY. It is also more general than adding a second fixed-purpose helper for each variable.

I'm also moving the /proc/self/status VmHWM reader here as peakMegabytes(). It returns a double in MB (kB / 1024) and 0 when the file can't be opened or the line is missing. I keep the comment about why not getrusage(): its maximum survives exec, so a child would report the parent's peak. Every caller of singleThreadVips has to move to withVariable, and callers of the old readers need their printf formats changed to %f. A test should check that peakMegabytes is positive on Linux and that withVariable keeps the rest of the environment.